Decrypting a block that holds a single word gives a different word and key from the reference model, for example on a final short block read under a longer block length. Whenever the block's partner index is the word itself, the decryption must follow the model's step order so that round trips and results agree for blocks of any length.

In decrypt_by, each round takes snapshots up front. It saves ki, computes y from b[x], kl from k[l], and bx from b[m] and y, then writes b[m] = y and b[x] = bx, and updates k[l] and k[i] from the snapshots. That is only correct when every index is distinct. With nb equal to one, step_off for the block probably always lands on x, so m equals x. Then b[m] = y is overwritten by b[x] = bx, and k[i] is XORed with bx. The model instead applies the steps in sequence. B[x] is written first and B[m] last, so the word ends up as y, and K[i] takes that value. The key side has the same weakness: if l ever equals i, the old code would mix the stale ki into k[l] and m's pick. I'm not sure step_off can return i, but the sequential form handles it either way.

Rather than adding special cases for m == x or l == i on top of the snapshot code, I'll write the steps in order, each reading the arrays as the previous step left them. This matches the model by construction and is unchanged when the indices are distinct. A comment will record why the order matters. The test should run decrypt_block on a one-word block inside a longer buffer against model::decrypt for several mcyc values, checking both the word and the whole key.